The F5 and F52 parameter forms each hold their own copy of the fixed command sending. That covers the guard on/off/profile-2 commands, output and input switching, and free text. Each copy also disables the buttons until the answer arrives. The two copies are identical apart from their order, so any fix or new command has to be made twice and can drift. I want one shared implementation that both forms use, with each form's behaviour unchanged.

Right now KVZ_FormParam_F5 inherits from both CMO_CommandSink and CMO_GuardSink and overrides every send method itself. sendGuardOn, sendGuardOff and sendGuardProfile2 send the fixed strings "*!GY", "*!GN" and "*!G2". The output and input methods build their text through FixedCommandSender::numbered. Each of these goes through a private send(text, room), which calls FixedCommandSender::send on m_session and then setCommandsEnabled(false), so the buttons wait for the answer whether or not the command went out. Numbered commands use NumberedCommandSize as their room, and sendCommand uses FreeTextSize. KVZ_FormParam_F52 repeats all of this almost line for line. The only thing that really differs between the two forms is which session the command goes to.

So I'm moving the sink inheritance and all the send bodies into one base class, FixedCommandSink, in fixed_command_sink.h. Each form only has to report its session through a protected commandSession() override that returns m_session, and setCommandsEnabled becomes an override so the base can disable the buttons after sending. I'm dropping the private send and the sendText wrapper. I still need to check whether anything called sendText, and the new base needs a look to be sure it keeps the NumberedCommandSize/FreeTextSize choice and the order of send-then-disable. When m_session is null after forgetSession, the result has to stay what FixedCommandSender::send did with a null session before. A test should pin the exact strings for each command, that overlong free text is refused and nothing is sent, and that the buttons are disabled after every send.